The compiler reads its warning, strict-typing and tab-size settings from the global configuration singleton. Because of this, tests have to change global state and restore it afterwards, and two objects cannot compile with different settings at the same time. Each formula, coloring or transformation object should instead carry its own compile settings, with sensible defaults. The application can then fill them from the configuration, and tests can pass settings per compilation. The test helpers should let a snippet be compiled with explicit settings and without any global guard.

At present, TLexical::Warning returns early unless ConfigManager().GenerateWarnings is set, and TChecker::EndCheck copies ConfigManager().StrictTypeChecking into strict_. The test helper header therefore includes config_manager.h and defines TCompilerSettingsGuard. The guard saves both globals, overwrites them for one test and restores them in its destructor. This works, but every compile depends on a process-wide mutable singleton. The guard is easy to forget, and a test that sets the globals leaks its state into any other test that omits the guard.

I'm giving TLexical its own options_ member, a small TCompileOptions value with TabSize, GenerateWarnings and StrictTypeChecking, exposed through CompileOptions() and SetCompileOptions(). The setter also pushes the tab size into code_. Warning and the checker then read the object's options, not the singleton. I'm not threading a settings argument through Compile(), because that would touch every caller. A per-object setting that takes effect at the next compile is simpler. On the application side, TConfigManager::CompileOptions() builds the struct from the configuration, and TLayerCalculate::SetCompileOptions forwards it to the formula, both colorings and the mapping. Other owners of compiling objects still need checking to confirm they get options passed in.

In this header I drop the config_manager.h include and the guard class. CompileSnippet gains a trailing options parameter defaulting to {} and applies it to the object before compiling. Callers that only want strict typing or silenced warnings can use designated initializers. Tests that used the guard with defaults simply lose it. This relies on the struct's defaults being warnings on and strict off, which is probably right but worth confirming. The tests should pin down that warnings disappear when GenerateWarnings is false on a single object, that strict mode per row still gives the expected messages, and that the shipped collections compile cleanly with StrictTypeChecking set on the object.